The test sources do not compile cleanly once stricter warnings are on. Unbraced if statements that wrap the gtest assertion macros trigger ambiguous-else warnings. Building a circle from a point's coordinates triggers a narrowing warning. The tests should build warning-free without changing what they check.

In the render test, the byte check for four-byte pixels sits under a bare `if (step == 4)`. The same pattern appears in the point-mapping and table-file tests. The gtest `EXPECT_EQ`/`ASSERT_LE` macros probably expand to their own if/else. Placing them directly under an unbraced if makes compilers suggest explicit braces to avoid an ambiguous else. I will brace each such body, including the if/else-if chains in the table-file test. I prefer this to silencing the warning with a pragma or build flag, because braces keep the intent plain and leave the warning active elsewhere. Only the grouping changes, not the logic.

In `MinCircle`, `Circle c{p[0].x, p[0].y, 0}` brace-initialises what are probably `long double` members from the point's coordinate type. List-initialisation flags that as narrowing when the source isn't a constant. An explicit `(long double)` cast on each coordinate matches the member type and keeps the values unchanged. A test should confirm that everything builds with warnings treated as errors and that the existing assertions still pass with the same outcomes.